The "nothing listening" test for TSubmit gets its dead address by starting a test HTTP server, noting its host and port, and then stopping it. That port can be reused before the request goes out, so the test is flaky. It needs an address that reliably refuses connections.

Right now NothingListeningFailsAtSendAndDisconnects starts a TestHttpServer, reads HostPort(), calls Stop(), and then points TSubmit at that address. It assumes the freed port stays unused until GetString() runs. On a busy machine the OS can hand that port to another process or test. When that happens the connection succeeds, and the expectations of an empty string and Connected() being false can fail at random. A port that refuses connections on purpose, and stays reserved for the whole test, removes that race.

I'll use a shared testsupport::RefusingPort helper, held in scope for the test body, and build the URL from its HostPort(). The image loader's NoAnswerAtAllFailsQuietly test uses the same stop-then-reuse pattern and moves to this helper too. The assertions stay as they are: GetString() returns "" and Connected() is false. So the test still checks that a refused connection fails at send and leaves TSubmit disconnected, just without the race.